The campaign reader decides "played in sequence" by majority: on when most missions after the first wait for the one before them. A campaign that mixes waiting and always-open missions is forced into one mode, and an edit then rewrites the other missions' conditions. A file with fewer than two missions gives no answer at all. The reading should be exact: sequence only when every later mission waits, and each mission's own waiting kept otherwise.

Today `ReadCampaignFile` returns a separate `std::optional<bool> sequential` next to `settings`. It is none below two missions, and then the editor keeps its own setting. Otherwise the majority vote decides it. In the Ice Saga example one mission waits for `{DoneIceFortress}` and another has "2", and the file reads as sequential. Swapping the first two missions then rewrites Ice Fortress's condition to wait for Frozen Lake, although the file never said so. The vote throws away which missions actually wait. I'll drop the optional and write the answer into `settings.Sequential`. It is on when the campaign has missions and each after the first waits for the one before it, so a single mission counts as sequential and none does not. When it is off, each mission that waits keeps waiting for whatever comes before it through its own flag (`afterPrevious` in the tests). An always-open "1" follows the setting, and any other condition stays as written. Every caller of `.sequential` needs a look, probably the editor first.

I also make every `$Checked=` row count, including one wrapped in conditions on its line, kept in file order whether or not it has `,MissionBegin,`. Splitting such rows must stay linear in the row's length. Tests should pin the Ice Saga reading as not sequential with only mission 1 waiting, the swap keeping "1", the worked example still sequential, and the reading time of long rows packed with ",MissionBegin,".